The engine's object store is no longer reachable as a free-standing `engine::Objects`. It now sits inside the engine's `state`, so the shared test helpers no longer compile. `MakeObject` and `ExpectStoreConsistent` are used across the suites, so they need to work with the new location. Their behaviour and the checks they make must stay exactly the same.

Today `MakeObject` creates an object with `engine::NewObject`. It then writes each vertex into `engine::Objects[o].Vertices` at the index `AddVertex` returns, and each triangle's `Indices` into `MiniPolygons` at the index from `AddMiniPolygon`. `ExpectStoreConsistent` first asserts that `ObjectCount()` equals `Objects.size()`. It then walks every object and checks each per-object count against its array's size. The store has moved into `engine::state`, so every plain `engine::Objects` reference breaks.

The least disruptive fix is to spell the path out as `engine::state.Objects` at each use. I could add a local alias or reference that keeps the old name, but that hides where the data lives now. The other suites, the fuzz-style `Check()` and the normals code move to the full path as well, so matching them keeps things uniform. The logic stays untouched: the same counts, the same assertions, and the same order of adding vertices before triangles. Nothing new needs testing. The existing loader and hostile-input tests that call these helpers pin the behaviour, and they should pass unchanged once everything compiles against the new layout.